The ASCII case-insensitive comparison helper in this file sits behind two names. `folds_to` carries a comment about Unicode lower-casing and the Kelvin sign that only holds for the time-column candidates. A second helper in a later anonymous namespace just forwards to it. Readers have to jump between the two and can take the Kelvin note to apply to every caller. I want one plainly named comparison, with the Unicode justification kept next to the time-column lookup it actually concerns. Behaviour should not change.

Right now `folds_to` compares two string views of equal size by lower-casing only 'A' to 'Z' in the first argument. Its comment argues that this equals full Unicode lower-casing, because the candidates are ASCII without 'k' and the Kelvin sign is the only non-ASCII character that lower-cases to ASCII. That argument depends on what the second argument is, so it is only valid for `find_time_column` and the entries of `kTimeCandidates`. Further down, after `build_trace_checked`, a second anonymous namespace defines `equals_ignoring_ascii_case`, which just returns `folds_to(text, lower)`. It is probably used by the numeric parsing code that follows, where the claim about Kelvin does not apply. So one comparison has two names, and the generic-sounding one is the wrapper.

I will keep a single function, named `equals_ignoring_ascii_case`, in the place where `folds_to` is now. Its short comment will describe only what it does: it lower-cases ASCII letters of the text and compares the result to `lower`. The Unicode reasoning moves into `find_time_column`, just above the loop over `kTimeCandidates`, because that is where its assumptions hold. I will rename rather than keep `folds_to` because the parsing callers need no change that way. The name "folds" also suggests Unicode case folding in general, which the function does not do. The wrapper then goes away.

The new definition comes earlier in the file than the wrapper did. I need to check that it sits in an anonymous namespace that the later callers can reach, and that nothing else still calls `folds_to`. The logic is untouched, so the existing tests should pass as they are. One test worth pinning down is that a column header containing the Kelvin sign, or upper-case letters like "TIME", is or is not matched exactly as it is today.